Star tables downloaded from the catalogue services cannot be used as they come. The star list has to be the 2MASS IPAC form with its header line within the first 99 lines. An IRSA "all columns" download has its header much later, and CSV, ECSV and VizieR tables (RAJ2000, DEJ2000, Jmag, Kmag) are not read at all. Users should be able to pass such a file with --stars, and --columns when the names differ, and get exactly the stars the plain 2MASS reader gives. Unusable tables should be refused with the file, the line and what was expected.

Today `find_header` looks for a line starting with '|' within `kHeaderSearchLines` lines. If none is there, it fails with "no header line (a line starting with '|') within the first 99 lines". That rule belongs to the parameter file's star list and I want to keep it. A table given on the command line should instead be searched to its end, because an IRSA download can have a long keyword preamble before its header. So the header search gets a line limit and a flag for a first line that has already been read. The IPAC path of the new reader calls it with `kMaxTableLines`, and the 99-line message gains a pointer: "(a downloaded table with more lines before its header: give it with --stars)". The existing `HeaderOnLine100IsRefused` test has to expect that longer text.

I could raise the 99 limit for everyone or convert downloaded tables into the 2MASS form first. I prefer a separate entry point, `read_downloaded_star_table`, that detects the form from the content: ECSV by "# %ECSV", IPAC by a first non-blank line starting with '\' or '|', CSV otherwise. It then feeds the same words through the same number reading and selection as `load2mass`. Converting would round-trip numbers through text and risk changing the values that reach the repair. Sharing the reading keeps them identical. `StarSelection` bundles nx, ny, the K limit, the plate and the colour reference, and `ColumnMapping` holds the four names, defaulting to the 2MASS ones.

The main test builds one small 2MASS-style table and derives every other form from it. That table has a designation column first, an H column between J and K, a null J, a null K, a red star, a star off the image, a too-faint star, and values with many digits. It feeds a parameterized suite: plain IPAC, IPAC after 150 keyword lines, CSV after comment or blank lines, CSV with a byte-order mark, CSV with CRLF and blanks around commas, ECSV with blank and comma delimiters, and renamed IPAC, CSV and ECSV with the VizieR mapping. Each form must give exactly the plain reader's positions, K magnitudes and colour allowances, and the catalogue values must match bitwise with memcmp, since a null J is NaN and would never compare equal. I also assert that the fixture keeps 3 stars, so a broken fixture cannot pass silently. The form builders go into a shared test support header.

For refusals I want exact messages with the temp path replaced by PATH. A missing column must list the missing names, the expected names and the names found. It must say that names are case-sensitive and show the --columns form. "K_M" is not "k_m", and a mapping to RAJ2000 on a table without it is refused. Bad rows must name the line:
- a value that is not a number ('3O.0', 'six');
- a blank inside a value;
- an empty position;
- too few values;
- an unended quote;
- an ECSV names row that differs from the header;
- an ECSV header without a datatype;
- a line over 4096 characters;
- an empty file;
- a file of only blank lines.

Broken YAML is checked only by its prefix and the phrase "the ECSV header is not YAML", because the parser's own wording should not be pinned.

`parse_column_mapping` gets its own cases:
- whitespace and any order accepted;
- unmapped keys keep their 2MASS names;
- a pair that is not NAME=COLUMN refused;
- an unknown key, case included, refused;
- an empty column name refused;
- a key given twice refused.

Only the start of each error is checked.

Beyond this test file, the header needs the new declarations, `report_unread_rest` needs a line source other than `TableFile::next`, and the run options need `stars_path` and `column_map` in place of the old string. The fuzzer should also drive the new reader. It should accept any bytes and end in a star list or an InputError, with verbose on so the messages are exercised.